Deleting items can crash when a stored location cannot be turned back into a folder item, for example a path that no longer resolves. Both the delete step and the later pass that drops records for folders still holding kept items dereference that lookup without checking it. A bad location should be skipped quietly instead of taking the whole window down.

In DeleteItem2, after the protected and changed checks, the final else calls DeleteItem3, stores the result of platform::FolderItem::FromNativeBytes(*location) under kLocationKey through a bare dereference, and marks the index as moving. That lookup returns an optional-like value, so a location it cannot resolve is undefined behaviour. I'll make the else branch conditional on the lookup succeeding and reuse its result, so DeleteItem3, the SetValue and the moving flag all happen only when there is a real folder item. An unresolved location then simply isn't queued. I'd rather skip it than report it with another refusal reason, since nothing shown names one for this case.

DropHoldersOfKeptItems has the same pattern: it calls record.Item(kLocationKey)->NativeBytes() without checking. I'll read the item into a local and fall back to an empty QByteArray. An empty location would make folder equal to "/" after the append, which could falsely match kept paths, so the hold test must also require a non-empty location. Such records then go through to records unchanged. A test should cover a location that FromNativeBytes rejects and a dictionary missing kLocationKey. Neither should crash, and only the second should be kept.